Folders and files copied over from Windows often carry 8-bit names that are not valid UTF-8. Our path helpers turn names into text and back through Qt's default file-name conversion, which does not give back the original bytes for such names. The entry that is really on disk is then not found: it may be skipped, left behind when it should be deleted, or created a second time next to the original. Every listing, test, create and delete in the path layer should reach an entry by its exact bytes on disk, while callers keep working with readable names.

Today the path module goes through QFile::encodeName and QFile::decodeName everywhere. It also uses QDir::entryList inside fixed() and QFileInfo::canonicalFilePath inside leavesRoot. subdirectories() already reads the folder with opendir/readdir, but it decodes each d_name with QFile::decodeName, and the caller later encodes that text again. For a name whose bytes are not valid UTF-8 this round trip is lossy. The text that comes back re-encodes to different bytes, so stat, lstat and mkdir look at a path that does not exist. The result is that an existing folder looks missing and gets made again. The header should say this openly: names are shown as text, but entries are reached by their bytes.

I want one listing primitive that keeps both forms. An entries(dir) function will return, for each item, the name for display, the raw bytes, and the link/dir/file flags. subdirectories() and a new files() become filters over it. The display name comes from fsname::decodeName and the path bytes come from fsname::encodePath, through a small native() wrapper, so that one conversion is used everywhere. isDir, exists, isLink, removeTree and the new isFile, fileSize, makeDir, makePath, removeFile and removeDir all call native(). Wrapping QDir or QFileInfo instead would not help, because they use the same lossy codec inside. Plain POSIX calls on bytes are the only way to reach these entries reliably.

Inside entries() I have to handle a few details. An empty dir should open ".". A folder that already ends in '/' must not get a second slash when I build child paths. d_type can be DT_UNKNOWN. In that case I use lstat to learn whether the entry is a link, and stat to decide dir/file by the target. That keeps the documented rule that isDir and isFile also cover links to a folder or file. For DT_LNK, isLink is already known, and only stat is needed.

fixed() matches case-insensitively on the shown name. When several entries match, it should break the tie by comparing bytes, not QStrings, so that the choice stays stable even when two different byte names decode to similar text. leavesRoot will compare realpath() results as byte arrays, using a PATH_MAX buffer, so the prefix checks against root + '/' and folder + '/' run on real bytes. makePathNative walks up recursively. It strips trailing slashes before it looks for the parent, accepts EEXIST, and sets ENOTDIR when the path exists but is not a folder. fileUrl must percent-encode the raw bytes, keeping '/', so that another program opens the same file.

Callers need the same treatment. The leftovers cleaner should iterate entries(), remove move leftovers with removeTreeNative on folder bytes plus e.bytes, and unlink stray files by bytes. The folder copier should carry source and target byte paths along with the display path. Other users of QDir or QFile on collection paths probably still need a look.

A test should create a folder and a file whose names are Latin-1 bytes that are invalid as UTF-8. It should then check that entries() lists them with the exact original bytes, and that isDir, isFile, exists and fileSize find them when given the decoded name. It should check that makePath on that name creates nothing new and that removeTree and removeFile delete the real entries. It should also cover a case-insensitive fixed() lookup with two candidates, where the lowest bytes must win, a link to a folder reported as both a link and a directory, and a leavesRoot check through such a name.